The editor decodes the embedded panel background and logo PNGs over and over. The logo is decoded on every paint, and the panel is decoded again each time the pixel scale changes. That is wasted work in the paint path. Each embedded picture should be decoded once per editor and reused at whatever size is needed.

Right now paintPanelPicture calls embeddedImage for velto_logo_png on every paint. It calls embeddedImage for panel_bg_png whenever panelImage is null or its size no longer matches the rounded device-pixel dimensions. After that it runs rescaledSmoothly on the result. The decode is the expensive step, and the bytes never change, so I want to decode each picture once and keep the source image alive for as long as the editor lives. I'll hold two dravo::ui::Picture members, panelPicture and logoPicture. I'll build them in the constructor's initialiser list from the TarvelArt byte arrays and sizes, so this file needs the TarvelArt include. The paint file then asks panelPicture.sized(wp, hp) and logoPicture.sized(lw, lh) for scaled copies, and uses logoPicture.source() for the logo's native dimensions. That file drops its EmbeddedImage, Rescale and TarvelArt includes.

The header declares both members after bgSig and before panelImage. Members are initialised in declaration order, not in the order of the initialiser list, so I should check that the order I list them in matches and doesn't trigger a reorder warning. There are two edge cases. First, a failed decode: the logo path still returns early on an invalid source, and the panel is drawn only when panelImage.isValid(). Whether sized() returns an invalid image for an invalid source still needs a check in Picture. Second, a scale change: it should resize from the cached source without decoding again. A test should confirm that a bad byte array yields invalid images, and that sized() produces exactly the requested dimensions.